The selection-array command that collects attribute paths and values from an object field is not covered for a target variable that does not exist yet. Its behaviour should match the case of a plain non-array variable: it should create the text array and fill it. That behaviour needs a test so it does not regress.

The table-driven test AttributePathsAndValuesOfAnObjectField checks how the command handles its target variable. Today it covers a variable assigned 0 (aFresh1), which is no array and gets turned into a text array holding 'x','y'. It covers a text variable (aFresh2), which fails with -10533. It also covers real and longint arrays declared ahead of time. What it never covers is a target that was never declared. That is probably the most common way users call it, and it probably goes through a different path in the command, where the variable has to be created, not retyped.

I am adding a row with an empty declaration and the name aUndefined, for path "b.c". It expects a run result of "1 | none", values 'x','y', and kind kCV_UnicodeArray, the same as the aFresh1 row. The declaration column's comment needs to say that "none yet" is allowed. I still need to check that the loop running the declaration accepts an empty string. If the command does not create the variable today, that is the fix this test pins down.